Each benchmark source carries its own copy of the stub host, the sample rate and block size constants, and the thread CPU clock helper. The copies have already drifted; for example, one answers note-frequency queries with real pitches while another reports failure. Within the effect benchmarks, any case that needs a parameter set before timing repeats the whole block-driving routine by hand. I want one shared bench host and clock used by every benchmark, and effect benchmarks that can configure a machine without copying the driver. The measured work and targets should stay the same.

In this file, the anonymous namespace defines kSampleRate as 44100 and kBlock as 256. It also defines ThreadCpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a CBenchHost that implements every CHost method. The synth benchmark defines nearly the same things. Its host differs only in GetNoteFrequency, where it returns real equal-tempered pitches for notes below 128. The library-loading benchmark has a third host, CReleasingHost, that repeats all the boilerplate just to override RegisterMachineInfo. So I am moving the host, the two constants and the clock helper into one shared bench header in a bench namespace. Each file then brings in the names with using-declarations, and its benchmark bodies keep compiling unchanged.

The shared host has to serve all three users. This file's copy returned 0.0 with code 2 for every note, and the synth benchmark needs real frequencies, so the shared GetNoteFrequency probably has to be the real one. That needs a look when I write it. CReleasingHost can derive from the shared host and override only RegisterMachineInfo. Its OnParameterChanged used to do nothing. After the move it inherits whatever the shared host does, and I should check that nothing in that benchmark relies on the old no-op behaviour. Once the local copies are gone, this file no longer needs ctime, framework/Host.h or framework/Machine.h.

The second duplication is local to this file. RunLineEffect builds a machine from variadic args, fills "Line In" with two noise blocks and drives it through RunPerFrame. BM_RedoRuviz and BM_DovoDorezLfo cannot use it because they set parameters first, so each repeats the construction, NoiseBlock, port lookup and RunPerFrame call. I could add one wrapper per benchmark. A simpler route is to give RunLineEffect a setup callable that it calls on the freshly made machine before reading the port, with a no-op generic lambda for the machines that run as created. The setup parameter has to come before the parameter pack, because a pack only deduces at the end. That makes the call sites explicit: Redo Ruviz passes its setup lambda and then nullptr as the constructor argument. Its oversampling value comes from state.range(0) / 4.0 and is captured by value into the lambda.

Behaviour must not change. Targets stay at 25, 200, 0 and 1500 ns. Setup still runs after construction and before filling, as the hand-written versions did. The Redo Ruviz filter is still built with nullptr, and the LFO case still sets kLfoAmount to 0.5 on all CEcho::kTaps taps. The LFO comment should also change. It says the coefficients are recomputed every sample on all eight lines, but each tap now designs its filter once per sample for both of its lines, so the comment should say that instead.

Edge cases are small. The setup callable takes the concrete machine type by reference, so a lambda typed for the wrong machine fails to compile rather than misbehaving. The no-op uses auto& so that one constant works for every machine. The host lives inside RunLineEffect as before, so the machine never outlives it.

To verify, the benchmark binaries should build and list the same benchmark names and range arguments as before. Items processed should match across the refactor, and per-frame times should stay within noise of earlier runs. That shows the refactor moved code without changing what is timed. The synth benchmark's voices should still receive real pitches from the shared host.